Signs in the formula markup sit in the wrong places. A "-" or "+" written just before a stacked fraction, as in "-ﾀ1/7ﾀx", is drawn at the height used for ordinary signs. In print such a sign stands on the fraction's bar, so here it looks as if it floats above the bar. Signs inside a fraction part also sit a little high on their digits. Separately, the program's title in the main menu has its a, x, c and l drawn as italic or script formula letters. They should look like the rest of the title.

DrawMarkupGlyphs places signs at fixed offsets from the row's y. A plain "-" is drawn at y + 20. A "+" has its cross-bar at y + 21 and an upright from 13 to 29. In a fraction part, both signs sit at y + 14, with the upright from 7 to 21. DrawStackedFraction draws the bar at fractionY + 25, so a sign leading a fraction sits above its bar. The glyph code cannot tell whether the next thing is a fraction. DrawMarkupText can, because it still has textArg. So the walker sets a signBeforeFraction flag in MarkupState just before calling DrawMarkupGlyphs and clears it straight after. The flag holds when the sign is "-" or "+", the rest of the text starts with ﾀ, and a second ﾀ follows, so a lone fraction mark does not count. The sign is then drawn at the bar's height.

The bar's 25 should become a shared constant, kFractionBarDrop, used by both the fraction and the signs so the two cannot drift apart. The "+" upright is then built as across ± 8, which keeps its old 16-unit length centred on the bar. Signs inside a fraction part move down 2, to y + 16, to sit across the middle of the part's digits.

For the title, I add a lettersOfAName flag. ShowMainMenu sets it through a small scoped guard around its DrawMarkupText call, so it is cleared even on early exit. While the flag is set, a, x and c skip the italic Times branch. An l gets a plain glyph in the 32-wide cell that the script l takes, so the spacing is unchanged.

Tests should check three things. First, that the width-5 sign stroke shares the width-4 bar's y for "-ﾀ1/7ﾀx", "+ﾀ1/3ﾀy" and "=-ﾀ20/100ﾀy". Second, that the "+" upright runs from bar − 8 to bar + 8. Third, that signs after a fraction, and before a lone ﾀ, stay at 220 and 221. The worked-equation test's "+" before a fraction moves to 225.